A cancel waiting beside a payment job hears the job's late outcome only when the device names the exact job operation in that reply, so a differently tagged outcome slips past it. The debug console also says such a reply "answers nobody" even when a waiting request hears it.

Today `registerWatch` takes a `watched` operation, and `handleResponse` asks `requests_.watcher(route.id, header.operation)`. A cancel's watch therefore fires only for an unclaimed reply naming that one operation. Now that the request table tells a job's replies from its cancels' replies only by whether a reply names `cancel`, keying the watch on an operation no longer fits. A device that tags the job's late outcome oddly would leave the cancel deaf to it. So the watch should hear every unclaimed reply under its id. I drop `watched` from `registerWatch` in `ZelcoraNetwork`, and the table's `watcher` probably needs only the id.

`noteUnclaimed` runs before the watcher is called and currently always ends with "it answers nobody." I look the watcher up first and pass `watched` in, so the console line says a request still waiting under that ID hears it as a late reply. The error path passes false, because nothing there hands the reply to a watcher. Callers of `registerWatch` elsewhere still need a look. A test should pin down two things: a cancel's watcher hears an unclaimed reply whatever operation it names, and its wait does not end.